The mesh document redraws its views after every internal change. A single open, new-document or fill can therefore trigger several redraws, some of them while the document is half changed. Views should be told only once, after a whole operation finishes, and never during one. A cancelled operation should trigger no redraw, and every caller should get this behaviour, not only the window's bound commands.

Right now `CVornMeshDoc::changed()` bumps `edits_` and calls `updateAllViews` every time, so a multi-step operation such as `openBed` or `newDocument` redraws several times. Some of those redraws happen while a Tin may already be replaced. The window hides this with its own `CommandScope`/`commandDepth_` guard. That guard only covers paths the window wraps, so any other caller of the document still sees redraws mid-operation. I want the document to own this. I'll add a nested RAII operation that keeps a depth counter. While the depth is positive, `changed()` sets a pending flag instead of calling `updateAllViews`. When the outermost operation closes, it calls `updateAllViews` once, and only if something changed. A cancelled fill therefore stays silent.

`EditRecord` holds one as a member constructed first, so every recorded edit gets this behaviour for free. The open, new and model-input entry points each open their own operation. The window drops `CommandScope` and checks a public `busy()` in `drawScene` and the status readout. The test should check exactly one redraw per open, fill, triangulate, smooth, undo, redo and area condition. It should also check that `busy()` is false when views are told, and that a cancelled `uniformFill` gives zero redraws.